On Windows a name cannot end in a blank or a dot; Windows drops that ending. Today a host file such as "trail.zip " or "dot." is still listed and found, so a picked or typed name can reach a program as a different file. Names like these should be neither listed nor found, and neither should the name without its closing blank or dot. "." and ".." must still move through folders, and dot files must still be found. Cartridge patterns should also match the way DOS wildcards do, ignoring case, and a very long pattern list should load about as fast as a single pattern.

Today `fs::windowsName` turns away names with quotes, backslashes, control characters and the reserved punctuation. A name that ends in a blank or a dot still passes. On a Unix host such a name is an ordinary file, but Windows would strip the ending. So "trail.zip " would open the neighbouring "trail.zip", and "dot." would open "dot". The "not a Windows name" rule already keeps quoted and backslashed names out of listings and lookups. These two endings belong under the same rule, so I add "trail.zip ", "dot." and "..." to the list of bad names the existing test walks through. That list already checks that such names are neither listed nor found, in every position of a path.

There is a second way in. The lookup finds each level exactly, else by its decoded name, else without regard to case. So "C:\trail.zip" or "C:\DOT" must not fall through to the host's "trail.zip " or "dot." by a loose match either. I pin that with two `findFile` expectations that return "". The good-names list gains ".hidden", " lead" and "a.b c". A leading dot, a leading blank and an inner blank all stay legal; only the closing character matters.

The rule must not catch "." and "..". Those are levels to move through, not names, and `PathLookup` now probably takes them from the parsed path rather than from a listing. The command-line tests suggest as much: "missing\.." resolves even though "missing" does not exist. I want a test that walks "sub\.\..\SUB\.hidden" to the file. It should check that `toHost` and `fullPath` collapse dot levels, and that `folderExists` accepts a trailing "." or "\". It should also `chDir` into a dot folder and back up with "..". Finally, `listFolders` on ".config" should still list "deep".

Pattern matching is the other half. A cartridge folder may hold 200,000 files, and a .qlp line may carry some 32,700 "x;" alternatives before "*.zip", inside the 64 KiB line cut. That list has to load within 2x of "*.zip" alone. So I read the pattern list once per folder, not once per name, and put the matching in a small public function, `fs::matchesPattern`, so it can be tested on its own. A benchmark compares the long list against the plain pattern.

The cases are the DOS ones. Case is ignored in both name and pattern. "*.zip" matches ".zip" but neither "zip" nor "a.zip.bak". "*.gz" and "*.TAR.GZ" both match "a.tar.gz", while "*.tar" does not, and "*.b" does not match "a.b.zip". "?" stands for exactly one character, so "GAME?.zip" takes "game1.zip" but not "game10.zip". "*.*" matches a name with no dot, and "*." does not. Blanks around alternatives are trimmed and empty alternatives are skipped. An empty list, or one of only semicolons, matches nothing, and "*" matches everything. "*abc*.abc" should fail cleanly on "a.zip".

Elsewhere, `PathLookup::Result::windowsNames` now speaks of every level the path names, not every level written. That way a "." or ".." written in the path does not count against it. The command-line tests have to cover "dot.\..\trail.zip" reaching the real "trail.zip", while "dot." alone and a quoted "trail.zip " pass through as plain text. The long pattern list in the wildcard test, a thousand "x;" alternatives before "*.zip", checks that an early alternative like "x" still matches and that "y" does not.